SectorEncrypt and SectorDecrypt return nothing. When the cipher context holds no key, they quietly leave the data untouched. A caller cannot tell this case apart from real encryption. It may then pass plain data on as ciphertext, or ciphertext on as plain data. Callers need a clear signal of whether the sectors were actually enciphered or deciphered.

Today both functions return early when sectorCount or sectorSize is zero. Otherwise they call TakeSectorKey and run the backend only if it succeeds, then wipe the key copy. A missing key produces exactly the same outcome as a zero-count call: the buffer is left as it was, and with an in-place SectorEncrypt that means plain data. I want the functions to return a bool that reports whether the context held a key. I tie the result to the key, not to whether any bytes changed, so a zero count or zero size with a valid key still reports true. To make that work, I drop the early return and always call TakeSectorKey. The zero-count and zero-size guards move into the condition that gates the backend call. SecureWipe still runs on every path.

The header comments need to state the new contract. False means nothing was read or written, and the output or buffer keeps its prior contents and must not be sent on. Every caller probably needs checking so it acts on a false result instead of ignoring it. Tests should pin down four things. A keyless context returns false and leaves the buffer byte-for-byte unchanged. A keyed context returns true and changes the data. A keyed call with zero sectors, or with sectorSize zero, returns true and writes nothing. A keyless call with zero sectors returns false.